The viewer dialog's animated preview runs on the flame engine's shared, process-wide random generator and preview phase. It even reseeds that generator on every step. So opening the viewer from one fire disturbs the random sequence any running fire draws from. It also means the preview can't follow the fire that opened it. Now that each fire is meant to own its engine state, the viewer should step its preview with the state of the fire that opened it. It should leave every other fire's state alone and stay black when it has no fire to draw from.

Today `PaintPreview` calls `StepPreviewField` with only the field size, the cells and the slider settings. The step draws its jitter from the static `FlameRandom`, advances a global `previewPhase`, and calls `FlameRandom::Seed(0)` before laying out the burning bands. All of that lands on one shared engine state. The frei0r side used to cope by swapping each instance's saved state in and out around every call with `FlameStateSwap`. The viewer had no such guard, so whatever fire happened to be current got its generator reset by the preview timer, every 40 ms while the dialog was open.

The engine state is becoming an explicit per-instance value. `StepPreviewField` now takes a `FlameState&` and works on that state's `random` and `previewPhase`, so the viewer needs one to hand over. I could keep a swap guard in the viewer and restore some state around each paint. But the swap class is going away, and keeping global state alive only for the dialog would undo the point.

I could also give the dialog a private state of its own. The launcher contract, though, says the preview steps with the opening fire's generator and phase. So I thread a `FlameState&` through `ViewerLauncher`, `OpenViewerDialog` and `RunViewerDialog`. `RunViewerDialog` parks a pointer in `viewerState.flame` for exactly the length of the modal `DialogBoxParamA` call and clears it afterwards, so no stale pointer outlives the dialog. `PaintPreview` then dereferences it when stepping.

The edge case that matters is painting without a fire. `PaintPreview` already fills the preview rectangle black when no field was allocated. I widen that check so it also fills black when `viewerState.flame` is null, rather than stepping through a null pointer. That covers a paint arriving when no state was handed in, such as a dialog opened without going through `RunViewerDialog`.

The test launcher opens template variants with `DialogBoxIndirectParamA` directly, so it has to set and clear `viewerState.flame` around that call itself. The non-Windows stub of `OpenViewerDialog` takes the new parameter and ignores it. The settings header gains the `FlameState` include. Whoever calls the global launcher has to pass the instance's state, and I still need to check each call site.

While I'm here, I move the field-layout arithmetic out of `MeasurePreview` into a shared `PreviewFieldFor`. Until now that arithmetic rounded the shown width up to a multiple of 4 so field rows match bitmap rows. It also added `kHiddenSeedRows` (4) below the image for the seed rows. With that helper, the layout can be checked without building a dialog. The local constant gives way to a shared `kPreviewSeedRows`, which `AllocateField` uses for its minimum-height check. Its value is probably still 4, but that needs a look where it is defined. A zero or negative shown width used to give a field width of 0, and I need to confirm the helper keeps that.

Tests should pin a few things. Stepping the preview advances the given state's phase and generator and leaves a second `FlameState` untouched. A paint with no fire attached fills black and does not crash. `viewerState.flame` is null again once the dialog returns, whether it was opened through `RunViewerDialog` or the indirect template path. The field layout from `PreviewFieldFor` should match what `MeasurePreview` computed before: columns rounded up to a multiple of 4 and rows extended by the seed rows.